Every command that acts on one numbered device (reading an I/O point, setting an output, listening for events) repeats the same two steps: check the device number against the enumerated list, then open the module at that position. Each site has to remember both steps and in the right order. I want that sequence in one place, so that callers cannot skip the bounds check or index the list before validating it. The messages and return codes stay as they are.

Today `readIoState`, `setOutputState` and `listenForEvents` each enumerate serials and call `checkDeviceNumber(dev, serials.size())`. On success they call `openDevice(serials[dev], device)` and return -1 if either fails. The index into `serials` is only safe because the check ran first, and that ordering is copied by hand at every site. I'm replacing the check with a single helper, `openListedDevice(serials, dev, device)`. It rejects `dev < 0` or `dev >= serials.size()` with the same "Device <dev> not available" message on standard error, then opens `serials[dev]` and returns true only when `openDevice` gives `Ok`. I could keep `checkDeviceNumber` and add the helper beside it, but then the split path stays open to misuse. Removing it from the header makes the combined call the only route.

Callers keep their -1 returns. In `setOutputState`, the output-type check still runs before the device lookup, so that error comes first as before. The header needs `<vector>` for the new parameter, and its comment has to describe the combined behaviour. Any other callers of `checkDeviceNumber` probably need converting too. Tests should pin down these cases: negative, equal-to-size and valid indices; the exact error text; and that a failing `openDevice` yields false.